The game has no way to show the rival (competitor) information screen or the news report about a rival opening a new line. Requests for these two pop-ups should open real screens, so players can see the competition and react to its new lines.

The pop-up factory spiel_popup maps each Popupart to a concrete panel: terminal name, town name, search, mission and scenario choice, mission text and so on. The Popupart values gegner_info and neue_gegner_linie have no case yet, so a request for either gets no panel from this switch. The artwork for both now comes from a datagen step: scr_47/scb_47 for the information page, with take-over and close buttons, and scr_46/scb_46 for the line news, with go-to-site and OK. The answer's gewaehlt field now records the rival shown and which one is taken over on close with 1.

I add two cases that build POPUP_GEGNER_INFO and POPUP_NEUE_GEGNER_LINIE and include their headers, following the one-line pattern the switch already uses instead of any special path. The panel classes need their own implementation, and the rival's takeover fields are now settable from scripts. A test should check that each Popupart yields the matching panel type and that closing the information pop-up reports the rival shown in gewaehlt.